Pointing the track loader at a named pipe, a device such as /dev/zero, or a folder given a track name ties up a decoding thread. A pipe blocks until a writer appears, which may be never, and a device can be read without end. Loads and background analyses of such paths should fail at once with the usual open error, or the video error for video paths, so that the threads stay free for real files.

Right now `TrackLoader::decode` works out whether the path is video and hands it straight to `decodeVideo` or `decodeAudio` inside a try block. Nothing checks what kind of filesystem object the path is. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends, so the pool thread is held and later loads may wait behind it. Catching this inside each decoder would mean repeating the check for every format and for both the video and audio paths. One gate at the top of `decode`, before either branch, covers load and analysis together. It has to check the file type without opening the file, because the open is what blocks, so I am adding a regular-file test from the SafeFile helpers. The failure needs to look like any unreadable file: `videoError` for video paths and `openError` otherwise, returning nullptr.

The test should build pipes with audio extensions and a video one, a directory named .wav, and use /dev/zero. Each load and a background analysis of a pipe should come back null with the right message. A real WAV queued after them must still load, and destroying the loader must not hang.